The trace view's glide between samples keeps the whole UI on a sixty-frames-a-second tick for the full sampling interval. A step is only a few device pixels over that interval, so almost every one of those ticks changes nothing on screen. An idle display should not burn CPU and wake-ups this way. What's wanted is a glide that wakes only when the drawing actually moves by a whole device pixel. It should look the same, end at the same moment, and report that it is gliding the same way. While a glide is in progress, nothing should keep the frame clock running.

Today `apply` subscribes the view to `FrameClock::shared()` whenever a slide starts. `frame(dt)` then adds each frame's delta into `glideElapsed_` and recomputes `glide_`. It calls `update()` only when `glidePixels()` differs from `paintedPixels_`, and it returns false at the end to unsubscribe. `gliding()` is just "am I subscribed". So repaints are already limited to whole pixels, but the wake-ups are not. A step of two or three pixels over a multi-second interval still ticks the frame clock for every frame of the interval.

The glide is linear in time, so I can work out in advance when the rounded offset next gains a pixel. Progress reaches that point at (glidePixels() + 0.5) / pixels, where pixels is `TraceGeometry::step(width())` times the art ratio. If `artRatio_` is not yet positive, I fall back to `devicePixelRatioF()`. I clamp the result to 1 so the last wake-up is the end of the glide. From there I post a single `Scheduler::current().after(...)` for that moment plus a tiny margin, so rounding has surely moved when it fires. The callback is `crossed`. It recomputes progress from `Scheduler::current().now() - glideStart_` rather than from accumulated deltas, repaints if the pixel changed, and then either schedules the next crossing or finishes. Timing from an absolute start also makes late wake-ups harmless. I won't keep frame-based polling at a lower rate, because any fixed rate either wastes wake-ups or lags the pixel crossings.

Cancellation needs care because posted callbacks can't be unsubscribed. I stamp each post with a `Token` issue. `crossed` ignores anything that isn't the latest token or arrives after `gliding_` is cleared. `finishGlide` issues a fresh token, which orphans any pending wake-up, and it sets `gliding_` false. A new slide arriving mid-glide resets `glideStart_` and reschedules, so the stale post dies. The existing early-finish path still applies: a non-positive or non-finite duration, or a hidden or minimized window, finishes immediately. If the pixel step is zero or non-finite, the target falls back to 1 and the glide simply ends on time. Since the include of frame_clock.h is no longer needed here, I drop it.

The header needs the scheduler include, the new members and the two new private methods in place of `frame`. Its file comment should say the view now wakes, as well as repaints, only on whole pixels. The existing test should additionally assert that after `apply`, while the view is gliding, `FrameClock::shared().running()` is false and exactly one wake-up is pending. The whole-pixel repaint count it already checks should still hold.